MP3 files with stray bytes before the first frame are refused by the stream decoder today, though libmpg123 would play them. We want files with up to 1 KiB of leading junk to be recognised and decoded. Longer junk, and other formats' files, must still be refused as not ours.

Right now looksLikeMpeg skips any ID3v2 tags. It then requires a valid MPEG frame header exactly at that offset, followed by a second header of the same stream where the first frame's length says it ends, or by the end of the file. A single zero byte in front of the audio therefore makes us answer not-mine. Scanning past junk is riskier than checking at a fixed offset, because 0xFF bytes with plausible headers turn up in arbitrary data. So inside a 1 KiB window I'll accept a candidate only if three frames chain or run to the end of the file, against two at the start. I'll pull the chaining into a helper that takes a count, so both paths share it. Files starting with RIFF, Ogg or MIDI magic are never scanned, so other decoders keep them.

The test prepends 1, 100, 1000 and 2000 zero bytes to the tone MP3. Up to 1000 bytes it must open and decode all 11025 frames. At 2000 it must return null with FMCODEC_NOT_MINE. That pins both the skipping and its limit.